When a site program fails to run, the explanation for that failure assumes a POSIX shell. Exit codes 126 and 127 are always described as the shell's "cannot execute" and "not found". A command only counts as a path to check when it contains a '/'. Relative site files are built from the scenario's path text without converting it. On Windows these assumptions give wrong or misleading explanations. The diagnosis should use the rules of the platform the tool runs on, so that Windows users get accurate reasons.

Right now `why_not_run` compares the exit status against two file-local constants, 126 and 127, and uses fixed wording about "the shell". It also decides that a command names a file, and so should be checked for existence, by looking for a '/' in it. `site_file` builds a path straight from the std::string and joins a relative one to `run_.scene.directory` after wrapping that in a path. All of these encode POSIX: on Windows the command interpreter's exit codes differ, "dir\prog.exe" contains no '/', and narrow-string paths can misread non-ASCII names.

The os layer already keeps per-platform behaviour, so I'll move the exit-status meaning there as `not_started_status`. It returns the phrase, or an empty string for any other status, and I prefix it here with "exit N, " so the message keeps its current form. The file-local constants then go away. For the path test I'll convert with `os::path_of` and ask `has_parent_path()` rather than searching for a separator. That accepts whatever separators the platform accepts. A bare name like "prog" still has no parent and isn't treated as a missing file. `site_file` should also go through `os::path_of`, and the join drops its extra wrapping, which probably means the directory is already a path.

The return order has to stay the same. If the program answered, exited 0, or has fewer than two arguments, only the status text comes back, which may be empty. A command with a parent path that doesn't exist yields "is missing" before any status wording. A test should pin down that 127 still produces the same text on POSIX, that 1 produces nothing extra, and that a relative "sub/prog" is looked up under the scenario directory. The Windows implementation of `not_started_status` still needs checking against real cmd.exe codes.